The key-lookup part of the row type calls the parent's hook methods through three nearly identical helpers. Each reads and holds the parent, then calls in its own way. Only one variant's comment says why the parent is read once. Local names disagree: the held values are called `row` in some places and `values` in others. The key-style constants are spelled differently from the rest of the code. The note on holding values no longer covers the borrowed fast path for item access. I want this code made uniform and its comments made accurate, with no change in behaviour that Python code can observe.

Three helpers call the parent's hooks today. `call_hook` takes a format string and an optional second object, and its one caller passes "OO" with the key and `Py_None` for `_key_fallback`. `call_hook_spreading_tuple` goes through `call_method_spreading_tuple`, so a tuple key arrives as its items; it is used for `_warn_for_nonint`. `raise_through_hook` calls with "(O)" and turns a normal return into a RuntimeError naming the parent's type and the method; it is used for `_raise_for_nonint` and `_raise_for_ambiguous_column_name`. All three start the same way: they take `parent_of(self)`, return `unset_field()` when it is null, and hold the reference across the call. Only the first and the last explain why the parent is held.

I plan to merge them into one `call_hook` templated on a small enum of the three calling styles, and dispatch with `if constexpr`. The shared preamble then exists once, and one comment covers every case: the parent is read once and held because the hook, or a `__getattr__` on the way to it, may replace it. A runtime flag would do the same job but adds a branch on a path that is otherwise short. Keeping the format string as a parameter would leave callers free to pass shapes that no hook uses. The enum makes each call site say which of the three behaviours it means. The old `call_hook`'s generic format and second argument go away. I should search the project for any other caller of these names before removing them; in this code every use fits one of the three styles.

The must-raise case needs care so that it keeps the old semantics exactly. It calls with "(O)" so a tuple argument is not spread. On success it discards the result and sets the RuntimeError with the same "%.200s.%s() returned instead of raising" format, still naming the held parent's type. It always returns null. The with-None case must still pass `Py_None` as the second argument.

The remaining changes are renames. The held values become `values` everywhere: in `baserow_item`, `row_value_at`, `value_at`, and the negative-index and slice branches of `baserow_lookup`, including the lambda's capture. `resolve_record`'s `found` parameter becomes `steal_record`, because the function takes ownership of it. The key-style enumerators in the shared definition are being renamed to `kKeyIntegerOnly`, `kKeyObjectsOnly`, `kKeyObjectsButWarn` and `kKeyObjectsNoWarn`. Every comparison here has to follow: in `lookup_in_keymap`, `resolve_record`, `baserow_lookup` and `subscript_is_mapping`. The numeric values stay the same, so the style values that Python passes in are unaffected.

The section comment at the top also needs correcting. It claims every slot holds the values, but `baserow_item` and `value_at` first try `field_if_unshared` and borrow when no other thread can release the field. On that path they read only a tuple's item. Only a slot that may run Python code needs to hold the values. The comment should say exactly that, and keep the note that a null field is passed on for the protocols' SystemError.

Tests should pin down that behaviour is unchanged. A missing key should reach `_key_fallback` with (key, None). Under the warn style, a tuple key should reach `_warn_for_nonint` spread into separate arguments. Under the integer-only style, a tuple key should reach `_raise_for_nonint` as a single argument. A hook that returns instead of raising should produce the RuntimeError with the parent's type name. A parent that swaps itself out from inside a hook should still be the one named in that message. An unset parent should give the same error as before. Slices, negative indices and out-of-range positions should behave as they do now.